Editor views refresh from the chords model through a per-view async updater, and `request` is called while the model lock is held. Every request can post its own message to the message queue, and every refresh pass throws away the vector of due refreshes and reserves a fresh one. The audio thread takes the same lock on every block, so any time spent under that lock can delay audio. The work done under the lock should stay small and bounded, with no allocation in the usual case. The hosted-editor stress tests should check that no audio block waits on the editor.

Today `KrModelRefresh` is a `juce::AsyncUpdater`. `request` adds the refresh to `due` if it is new, then calls `triggerAsyncUpdate` on every call, including calls made under the model lock. `handleAsyncUpdate` copies the pad, then moves `due` out with `std::exchange (due, {})`. That leaves `due` with no storage, so it reserves `maxDue` again on every pass. Each view owns its own updater, so each view posts its own message. Both the posting and the reserve happen on the message thread, and the posting happens while the audio thread may be waiting on the same lock. That is the cost I want to remove.

I will make the class a client of one shared `KrRefreshQueue`, held through a `juce::SharedResourcePointer`. A view joins the queue only when its `due` list goes from empty to non-empty, so a duplicate request only does a find and a later request only does a find and a push_back. The queue can then post once per turn of the loop for all views, which is what the updated comment claims. I still need to check that the queue really behaves this way and never posts or allocates when a client is added.

To avoid the per-pass reserve, I keep a second vector, `running`, and swap it with `due`. After the loop I clear `running`, which keeps its capacity. A refresh that calls `request` during the loop finds `due` empty, rejoins the queue, and runs on the next turn, as it does now. Past 32 due entries the vector may still grow, which is acceptable. `runNow` now removes the client from the queue before running the due list directly. The destructor also removes it, so a destroyed view is never called back.

The stress tests should time each `process` call and require the longest block to stay under a limit that is generous enough for sanitizer builds.